Typing an algorithm call such as АЛГ012 in the program editor should pop up its call tip, as it would for a user at the keyboard. Today the tests only ask the editor for the tip text directly, so nothing checks that typed input, including Cyrillic characters, actually brings the tip up. A regression there would go unnoticed even though it breaks a visible editing aid.

The compile test already checks that the base feeds the editor: CallTipAt returns the expected АЛГ011 description. That covers the lookup but not the trigger. Whether a tip appears depends on the editor reacting to character input, and probably on how it reads back the word before the cursor when that word is Cyrillic. So I want the test to drive the editor the way a keyboard does. The form has to be shown and the editor focused first, because a call tip is a popup and probably will not activate on a hidden or unfocused widget. I put the cursor at 0,0 and send each character of АЛГ012 as a QKeyEvent through QApplication::sendEvent. Digits get a matching Qt::Key_0 code. The Cyrillic letters have no key code of their own, so I give them Qt::Key_A, and the event text carries the real character, which is what the editor inserts.

I avoid a character-to-key helper because it would have to choose key codes for non-Latin characters on its own, and I want the event text stated explicitly. The test should check that the first six characters of line 0 read АЛГ012, so a lost keystroke fails there and not as a puzzling missing tip. It should then check that SCI_CALLTIPACTIVE is true. Finally I cancel the tip so the popup does not interfere with the algorithm library steps that follow. The test also needs the QApplication and QKeyEvent includes.